A frame rate travels through the code as a bare Machine Control code (0–3) in some places and as button text such as "30Drop" in others. Converting between the two is scattered and easy to get wrong. The generator run's range, the connect sequence and Locate should all carry one rate value, so that fps, drop-frame and the Locate hour byte always agree.

Today GeneratorRun's Range holds a quint8 rateCode. The constructor turns it into text with UnitWords::rateText, then into m_fps (falling back to 24) and m_drop through FrameArithmetic. It keeps those two members and passes them to distance and setPositionAlarm. The raw code also goes straight into MachineControl::locate, which masks it into the hour byte. A single rate is therefore written three ways, and rateCodeForText quietly treats any unknown text as 24. I want Range to hold a FrameRate, and I want to drop m_fps and m_drop, so that distance, setPositionAlarm and locate each take the rate directly. Keeping the integer code and adding helpers would only keep the text round trip alive.

Other code has to move with this. locate builds its hour byte from rate.hourByteBits(). sendConnectSequence in UnitSession and MidiConnection takes a FrameRate. MainWindow supplies it from context().locateRate(). UnitWords loses its code and text helpers in favour of rateWord. Whatever builds a Range probably needs a look too. Tests should check that each rate gives the same Locate hour byte as before, and the same quarter-frame distance with drop-frame applied only to 30 drop.